When the window zoom is below 100 % (say 50 %), a window is shown inside a separate frame. When that window is destroyed, for example when the user quits while zoomed out, its frame should go with it. A leftover visible top-level would look like a stray window.

With the zoom setting below 100 %, makeKeyAndVisible on a Window does not show the window directly. It shows a different top-level, which window.zoom()->shownWindow() returns and which is not the window itself. That frame is its own top-level widget. Unless something ties its lifetime to the Window, destroying the Window probably leaves the frame visible in QApplication::topLevelWidgets(). The fix I lean toward is having the zoom side hide and delete the frame when the wrapped window is destroyed, rather than relying on callers to close it first. That is the only route that covers a plain destructor at quit time. The exact hook in WindowZoom still needs a look.

The test should pin down the observable outcome. It sets WindowZoom::kSettingsKey to 50 and counts visible top-levels beforehand. It then shows a Window holding a focused QLineEdit, checks that the shown window is a separate frame, and waits for that frame to become active. Once the Window leaves scope, the visible count must equal the starting count. Afterwards the test resets the setting to 100 so later tests run unzoomed.